Creating and freeing records is slower than it needs to be, and both are on the hot path. Calling a record class with its one argument always goes through the general store step, even in the usual case where the class is exactly the one its write rule names. Freeing a record always goes through the interpreter's generic deallocator. I want both to be direct for these simple one-slot classes. Behaviour must not change: a `__del__` added to the class later still runs and can resurrect the record, subclasses still free correctly, and a long chain of records is freed without deep C recursion.

Today `direct_call<Owner>` already skips `call_type` when there is exactly one positional argument, no keywords, the class is unchanged since it was made and its MRO has length 2. Even then it allocates with `tp_alloc` and hands the argument to `store_data<Owner>`, which has to work out which class's rule applies. In the common case the callable is the class named in `class_names[Owner]`, so that work is wasted. I plan to fetch that name first, returning null if the lookup gives nothing (probably an error is already set, but I still need to confirm that). If it is the callable, I put a new reference to the argument straight into `slot_of(record)`. Otherwise I keep calling `store_data`. I am not moving this check into `store_data`, because the caller already knows the exact class.

For freeing, `install` sets `tp_init` and `tp_vectorcall` but leaves `tp_dealloc` alone. I will give the class its own deallocator. The class is made by type() with one slot, no `__dict__` and no weak references, so freeing a record means four things: untrack it, clear the slot, call `tp_free`, and drop the reference the instance holds on its class. To keep a long chain of records from recursing deeply, I route this through `free_through_trashcan`, as the interpreter does, rather than calling `free_record` inline.

Finalizers are the tricky edge. If someone later gives the exact class a `__del__`, `tp_finalize` is set. I retrack the record while `PyObject_CallFinalizerFromDealloc` runs, return early if the finalizer resurrected the record, and untrack it again otherwise. I run the finalizer only when `Py_TYPE(record) == classes[Owner]`. A subclass instance reaches this function from the interpreter's own deallocator, which has already finalized it and freed what the subclass added. That path leaves the slot and the class reference to us, so `free_record` has to use the instance's actual type for `tp_free` and the `Py_DECREF`. I should check that this matches the interpreter version's subtype deallocation.

Tests should cover these cases. A one-argument call on the named class stores the argument exactly as before, and a call on a class whose rule names another class still goes through `store_data`. The class's reference count is balanced after many create/free cycles, for both the class and a subclass. A `__del__` added after install runs once, and one that resurrects the record keeps it alive. A chain of records long enough to recurse deeply without the trashcan is freed without crashing.